When someone renames a file in the page to a name that already exists, the session test never checks what happens. We need the page to show the program's own refusal ("目的文件已经存在") and leave the file untouched, so users see why the rename failed instead of a silent no-op or a changed tree.

The end-to-end session test in PageTest drives a person's actions through the page. It clicks, reveals and renames, then finally asserts that no message starting with "error:" or "login:" appeared anywhere. It never exercises a refused operation. So I don't know whether a failing rename surfaces the backend's text or leaves state alone. I want to add a step right after the reveal of 报告.txt. It opens rename on that file and answers the dialog with sample.bin, a name that probably already exists in the same folder. Then it waits up to 5s for a message containing "error:目的文件已经存在" in Page.ui.messages. Finally it asserts that 我的空间/报告.txt still exists on disk. That pins down two things: the program's message reaches the user verbatim, and nothing is renamed or lost.

This step deliberately produces an error message, so the closing check that no failure was shown would now break. I could clear the messages after the step, but that would hide any other error raised at the same point. Instead I'll narrow the final filter to skip only messages containing 目的文件已经存在, and reword its comment to "no other failure". Whether the page actually forwards that text probably needs a change in the page or service code too.